Problems found while reading an ar archive (damaged member headers, member sizes that run past the file, bad long names, linker-member symbol counts that overrun, ARM64EC symbol counts) are all filed under the generic file area. So is everything found in COFF objects and import members. A user who filters or groups anomalies by area cannot tell archive damage from damage anywhere else in the file. Archive problems should be reported under an archive area of their own. A caller that parses an archive on someone else's behalf should be able to say which area those reports go to.

Right now every report in the archive reader goes through a namespace constant, kArea, which is fixed to pe::Area::File. MemberAt, ReadIndex, the ARM64EC index handling inside ParseArchive, ForEachMember and ForEachIndexSymbol all pass that constant to an.AtOffset. The COFF side has its own kArea with a comment saying the new file kinds use the file's area until they have areas of their own. That time has come. With one hard-wired constant, nothing downstream can tell where a complaint came from.

I don't want to simply swap the constant for a different fixed value. An archive or object is not always the top-level thing being dumped, and whoever drives the parse knows better which area the findings belong to. So ParseArchive takes a pe::Area, and it defaults to pe::Area::Archive so that existing callers get the new area without edits. ParseArchive stores the value on the Archive itself as a.area. It does this first, before the signature check, so even a result that is not an archive carries the area. This matters because the walkers (MemberAt, ForEachMember, ForEachIndexSymbol) already receive the Archive. Reading a.area there avoids threading an extra argument through every helper and every lambda-driven loop.

ReadIndex is the exception. It works from a Member, not an Archive, so it needs the area as an explicit parameter. ParseArchive passes its own area for both the first and second linker members. That covers the second-linker member-count and symbol-count overruns and the first-linker symbol-count overrun, whether the index is narrow or /SYM64/ wide. The ARM64EC count check inside ParseArchive uses the local area directly.

The same reasoning applies to COFF. Object gets an area field defaulting to pe::Area::Object, and ParseObject takes a defaulted area. ForEachSymbol then reads o.area for its budget and auxiliary-overrun messages. ParseShortImport and ScanDescriptorOrTail take the area explicitly, because an import member sits inside an archive and should report where its caller says. ScanDescriptorOrTail also gets a separate anomalies sink for the lookup of the relocation's target symbol. The descriptor-level message ("which is not in the table") still goes to the main sink under the given area. Every caller of these functions has to be updated. Both kArea definitions go away, so any remaining use will fail to compile, which is the check I want. The pe::Area enumeration probably still needs Archive and Object values, and I need to look at how area names are printed.

Some behaviour should not move. The lone trailing newline that pads some archives' last member still ends the walk without a report. All message texts and offsets stay as they are. Only the area changes. When the budget runs out during member or index walks, the message goes to the archive's area, not the file's.

Tests should pin several things. An archive whose member header lacks its end mark, or whose size field is not a number, should report under the archive area when ParseArchive is called with the default. The same input parsed with an explicit different area should report under that area. An oversized first-linker symbol count and an oversized second-linker member count should follow the passed area too. A short-import member with a type above 2 should land under whatever area its caller passes. A COFF object whose symbol's auxiliary records overrun the table should report under the object area. Messages and offsets should be unchanged in all of these.